The runtime's C sources have no consistent layout. Pointer stars sit beside the name in some places, and functions, case labels and early returns are crammed onto single long lines. A few returns use the comma operator, as in "return printf(...), 0", which hides a side effect inside a return. Comment blocks run past a sensible width. Reviews get noisy and every contributor formats by hand. I want the whole tree in one uniform style that an automatic formatter can reproduce, with no change at all in how the runtime behaves.

The entry file mixes several habits. Declarations like `const char *pattern`, `char **args` and `struct rt_mount *m` put the star against the identifier. `ended_fd` and `check_ended` are one-line function bodies. In `main` the HELP, VERSION and OFFSET branches use the comma form, printing and returning 0 in one expression. The `realpath` failure and the `rt_extract` call run well past the width the rest of the code keeps to. The switch packs `case EXTRACT_AND_RUN: return ...;` onto one line. The mount module, its header, the extraction code and the extract header show the same mix. That includes the `op_*` handlers written as one-liners and an `rt_extract` doc comment wrapped at an irregular point.

This is not a bug. The problem is that nothing defines the layout. Each edit drifts a little, and diffs pick up whitespace churn alongside real changes. I want a single style that a formatter applies mechanically: the star binds to the type (`char* p`), short functions are never collapsed, case bodies go on their own line, long statements wrap at one fixed column, and aligned tables such as the `known[]` option list and the `LOCKED` macro backslashes are realigned to match.

I could make these edits by hand, file by file. That would drift again. It is better to run the formatter over every source and header in one pass, so the tree starts from a state the tool already agrees with and later changes can be checked against it. The comma-operator returns are the one spot where I rewrite code rather than whitespace. A formatter would only rewrap them, and they read poorly. Splitting each into a braced block with `printf(...)` and then `return 0` has the same effect: the output is printed and the exit status is still 0.

The risk lies in edits that look cosmetic but are not. I need to keep every string literal intact. The `help_text` format with its `%s`, the version line with `TROVANA_APPIMAGE_RUNTIME_VERSION`, and the `PRIu64` offset format must stay byte-for-byte identical, because scripts may parse `--appimage-offset` and `--appimage-version` output. The `__attribute__((format(printf, 1, 2)))` on `die` has to stay on its declaration. When the `LOCKED` macro is realigned, each line must still end in a backslash, or the macro breaks. Rewrapped comments, like the one on `rt_extract` about the fnmatch pattern and the "<dest>/<path>" listing lines, must keep their wording and only move line breaks. In the switch, `default` must still fall to `run_mounted`.

Everything else is left alone: option parsing, the `APPIMAGE_EXTRACT_AND_RUN` environment check, the signal blocking in `run_mounted`, `mount_only` and `extract_and_run`, and the close-before-dispatch order in `main`. The headers' prototypes change only in star placement, so callers need nothing. The rest of the tree probably gets the same pass, and any file the formatter touches still needs a read to make sure it is whitespace only.

On testing, the existing suite should pass unchanged, since behaviour is identical. That includes the exact output of `--appimage-help`, `--appimage-version` and `--appimage-offset`, and exit code 0 from each. The build should also produce no new warnings, and the format attribute on `die` should still be checked. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping again.